SetAxialLayout, EstimatedMeanStrainRate and CheckStrainRateRange each take the whole InpDat, even though each uses only a few parts of it. That hides which data each one reads and writes. It also makes them awkward to test or call when only the setup and sections exist. The signatures should state exactly which parts each function reads and which it fills in.

Today SetAxialLayout takes a non-const InpDat& and reads d.setup and d.sections. It writes only d.layout: LayLen, Z0 to Z3 and the four ZoneZ entries. EstimatedMeanStrainRate and CheckStrainRateRange take a const InpDat& and read only setup.RamSpeed and VarName plus the section areas and nPiecesB. I will pass the pieces separately. SetAxialLayout gets const VariantSetup&, const SectionSet& and an output AxialLayout&. The two strain-rate functions get const setup and sections. Now the signature shows that the layout is the only output, and the caller has to name which layout gets filled. I prefer this to making SetAxialLayout return an AxialLayout because it keeps the in-place update the existing call sites already rely on.

The bodies stay the same apart from dropping the d. prefix, including the single-precision 0.01 threshold and the ProfType split. I need to update the header declarations and PrapareOneVariant. I also need the test fixture helper and the SetAxialLayout test that calls it three times. That test keeps checking LayLen, Z0 to Z3 and the ProfType 5 case where Z3 is 0.